A VST3 bypass change that the host sends partway through a block takes effect from the start of that block. The bypass crossfade should begin at the frame the host gives for the point, so that audio before that frame is unaffected. This keeps automated bypass sample-accurate.

Today CollectEvents treats the bypass queue on its own. It stores only the last point's value into mBypass and drops the offset. RenderBlock then passes Bypassed() to the renderer as a switch for the whole block. IBlockRenderer computes a single fade target for every piece, so the 5 ms fade always starts at frame 0. The CLAP path handles this differently: it splits the block at a bypass event. But the renderer itself has no idea that bypass can move within a block. I want bypass points to go through the same event stream as parameters, as IParamEvent::kBypass events. I read the switch before collecting events and pass it as the state at block start. The renderer keeps a running mBypassed that ApplyEvents updates and RenderPiece reads per piece. The VST3 event buffer needs room for the bypass's points too. NaN values must still be skipped.

The test should put the bypass point at frame 1000 in a 4096-frame block. Frames 0 and 999 are equal and still processed, so they differ from the 0.5 input. Frame 1000 starts the fade and differs from 999. By frame 1240, 240 frames later, the output equals the input, and it stays there through the end of the block.